The Python-style unpacking errors and the "declared int" check now live in two places. The parser module keeps its own too_many_values, not_enough_values and unpack2. The shared vtx header has a weaker unpack2 of its own: it does not give Python's message for a non-iterable, and it does not report the item count the way Python 3.14 does. get_parent_id spells the None-or-int check out inline. I want one shared implementation of each, so every module raises the same TypeError and ValueError text that Python would raise, and the parser stops carrying private copies.

In the parser file, settings_of and python_instance call a file-local too_many_values whenever a word holds more than one '='. They pass sized=true so that on 3.14 the message includes the count. get_ir_settings_py and parse_into_ir_generic call a file-local unpack2, which has a fast path for exact lists and tuples, turns a failed iteration into "cannot unpack non-iterable T object", and stops after one extra item. The vtx header's unpack2 is a simpler loop over py::iter, and it only ever reports "expected 2" when there are too many items. So two helpers with the same name behave differently, and which one applies depends on the file.

My plan is to move the parser's versions into the vtx header. I will replace the old vtx unpack2 with the parser's, and add too_many_values and not_enough_values next to it. Then the parser's local definitions go away, and its call sites use vtx::too_many_values and vtx::unpack2 explicitly. I am keeping the parser's body rather than the vtx loop because it matches CPython on more inputs. One point needs care: there is a 3.14-only branch under PY_VERSION_HEX that has to stay guarded, with [[maybe_unused]] on the parameters so older builds stay quiet. I should also check the other callers of vtx::unpack2. They will now see the non-iterable TypeError and the sized message where they used to get the generic one, which is probably what they want.

get_parent_id validates the last parent's id by hand. None passes through, a real number goes through PyNumber_Long, and anything else raises "Expected int, got T". I want a reusable vtx::declared_int that does exactly this, sitting beside is_real_number, so other declared-int results can share it. For an empty parents list, get_parent_id still returns 0.

Tests should pin down these cases. A word like "a=b=c" passed to settings_of or get_ir_settings should raise ValueError with the count only on 3.14. A one-element list or tuple should give "not enough values to unpack (expected 2, got 1)". Unpacking a non-iterable should give "cannot unpack non-iterable int object". A parent id of None should come back as None, 3.0 should become 3, and a str should raise "Expected int, got str".